Meter changes after tick 0 are stored and written back, but they have no effect on the bars. Every bar keeps the length of the song's first meter. A song that goes from 4/4 to 7/8 still shows and lays out 4/4 bars after the change, and the song length is just the bar count times one bar length. The song's bars should follow its time signatures: each meter change starts a bar of its own length, and the song length should come from those bars. Changing the first meter or the meter changes should keep every event at the tick where it sounds, and such changes should be refused while the song plays.

Today SetMeter checks MeterUsable, copies numerator, denominator, clocks and 32nds into the song, sets MeterEvent and calls SetBarLength. SetBarLength only recomputes nBarLength from MeterBarLength. SetMeterChanges filters, sorts and deduplicates MeterChanges, but nothing reads them for layout. SetLength computes nSongLength as nBars * nBarLength, which is wrong as soon as any later bar has a different length. The cause is that the song has no description of where each bar starts. A single bar length is all the tracks and the timer have.

I want the song to own a meter map, built from the division, the meter at tick 0 and the changes, and I want everything to take its bars from it. SetBarLength will rebuild Meters, then have each track, and the recording track if one exists, restamp its bars from the map. The constructor has to seed Meters too, so a new song starts with bars of nBarLength. I'll put setting the meter and setting the changes behind one entry point, SetMeterMap, so the two can't drift apart. The filtering from SetMeterChanges moves into it. SetMeterChanges then becomes a call with the current first meter, and SetMeter becomes a call with the existing changes, which sets MeterEvent only if the call succeeds. The keepTicks flag separates the musician's edits from the edit history. An edit captures the barred tracks before the change and puts them back rebarred against the old map, so events keep their absolute ticks. History restores its own tracks, so it skips that step. If nothing differs it returns early, to avoid pointless rebuilds. Like SetMeterChanges before it, it is refused while playing or while the timer runs, because the timer step reads the map.

For edge cases: a change at tick 0 or below, or one with an unusable meter, is dropped. A later change at the same tick replaces the earlier one. SetLength asks the map for BarStart(nBars), with nBars clamped to INT32_MAX before the cast. The rebar code in the other file needs the note-reach rule redone against the map instead of one length. TakeBarredTracks and PutRebarredTracks have to handle the recording track consistently with SetBarLength, and I still need to check that.

Tests should pin down several things. A note at a given tick stays at that tick across a meter change at tick 0 and across adding or removing a later change. A note that spans a change extends into the right later bar. Song length equals the sum of the varying bar lengths. Both setters return false and change nothing while playing. A call that changes nothing leaves the tracks untouched.